A command-line build (`exe` and the like) runs silently for a long time, printing only the tools' output and the final message, so the user cannot tell which phase it is in or how far module compilation has got. It should show progress on standard error. On a terminal this should be one updating line. In a log it should be one readable line per phase. `--quiet` should turn the progress off.

Right now `main` sends the tools' output straight to stderr through `job.onOutput`, and the build has no command-line way to report where it stands. The Job already carries percent progress for the window, but a percentage without a phase is poor terminal output. I'll give the job a step notion holding a phase, done and total counts, and the current item, and render it through a shared `stepText`. Deciding what bytes to write for a step is a pure function, `progressOutput(step, shownPhase, terminal, width)`. Keeping it pure means it can be unit-tested without a tty. On a terminal it returns "\r\033[K" plus the text cut to width−1, never fewer than one character, so the line doesn't wrap. Elsewhere it emits a line only when the phase changes, adding "всего N" when the phase has items. Redrawing with carriage returns would clutter a log, so it stays silent for steps within the same phase.

The header needs `common/job.h` for `JobStep`, and `CommandLine` gains `quiet`. Steps can arrive on any worker thread, so main's side must lock. It also has to clear the drawn line before tool output and before the final message, otherwise the two overlap. Tests should pin the exact terminal bytes at a narrow width, showing the item getting cut. They should check the log form gives one line per phase. An end-to-end check should confirm that `--quiet` makes stderr start directly with the build output.